Code that needs the stored code of a patient type, such as 4.0 for "Premature Neonate", has to write the number by hand, repeating the patient-type table. If the table changes, those copies can silently drift. The code should instead come from the type's name, and a misspelled name should fail the build.

The header holds `patient_types`, a constexpr array of five `PATIENT_TYPE` rows, each with a `code` and a `name`. The record stores the code, but nothing turns a name into its code. Any place that wants the code for a known type probably repeats the literal, and such a literal can fall out of step with the table without any error. I will add a constexpr lookup that walks the array and returns the code of the row whose name equals the argument exactly. If no row matches, it throws `std::invalid_argument`, so the header needs `<stdexcept>`.

In a constant expression that throw makes the evaluation ill-formed, so a wrong name is a compile error. At run time it is an ordinary exception. I prefer this to indexing by position, which breaks when rows are reordered. I also prefer it to a sentinel or optional result, which would lose the compile-time check. The comparison is case-sensitive, and if two rows shared a name the first would win. Tests should static_assert each name's code and check that an unknown name throws. Callers that write codes literally still need a look.